The filtering DNS needs a per-device key so that queries over DNS-over-HTTPS or DNS-over-TLS can be tied to an account. At present a device row holds only its address, when it was last seen and its protection flag. I want each device to carry a DNS key that lasts exactly as long as the login session it was issued for, so revoking or expiring the session also ends the key. The server should also be able to tell whether other accounts have recently called from the same address.

Today the storage tracks devices through recordDevice, which writes the platform ID, the address and lastSeenAt. The existing test checks that a second call updates the address and the time. Nothing links a device to a session, and nothing answers which accounts used an address recently. The sync handler is about to create a key, hand it to the app, keep only its hash, and build the DoH URL and the DoT host from it. The DNS side then needs the list of keys it should honour.

I am storing the key hash and the token ID on the devices row: dns_key_hash and dns_key_token. liveDeviceKeys joins devices to tokens and keeps rows where revoked_at is null and expires_at is later than now. The other way the code suggests is to copy an expiry onto the device row. That copy would have to be updated again whenever a token is revoked. With the join, revocation and expiry take effect on their own. setDeviceKey is an UPDATE filtered on user_id and platform_id and returns affected() == 1, so one account cannot set a key on another account's device. usersSeenAt returns the distinct user_ids with a device at that address whose last_seen_at is at or after since, ordered by user_id. The schema probably needs the two new columns through a migration, and I still need to check that.

In the storage test I create a session that expires after 180 days and set two keys in a row; the second must replace the first. Setting the key on ada's device as bob must fail. The live list must hold key-2 with ada's ID at t0, be empty at 181 days, and be empty after revokeToken. For usersSeenAt, ada was last seen at t0+60, so a cutoff of t0 returns both users. A cutoff of t0+90 drops ada and returns only bob.